Recording and rebuilding prepared pages is slow. For each band and view it reads, compares and rewrites every stored property through the meta-object system and QVariant, and thousands of objects go through this per report. This costs more than the rest of preparation. I want a faster path that still records every stored property of every band and view class. A property that gets left out would silently keep its source copy's value on every prepared page.

Today frxPreparedProperties walks each class's QMetaObject. It keeps writable, stored properties that IsStoredProperty accepts and drops DataSetName, DataField and a picture view's Picture. frxPreparedValues reads them into QVariants, and differences are found by comparing those variants, with enum values compared through a memcpy of their number. Each source copy carries a QList<QVariant> snapshot. This is general but it boxes every value, and that is where the time goes. I am replacing it with per-class typed lists of members, walked by a template, so copying, diffing and rebuilding work on real types. The source copy itself becomes the reference, so no value snapshot is kept.

The risk is drift. A hand-written list can omit a property or put properties in the wrong order, and position is the wire index. So the test in this file rebuilds the old filter from the meta-object for every band and view class: writable, stored, IsStoredProperty, minus the three excluded names. It checks that PreparedPropertyNames equals that list exactly, in order. Since the name is handled as position 0, Name has to come out first in both. I also assert that a healthy number of classes were checked, so an empty class registry cannot pass silently.